The fuzz harness for the desktop layer's small decoders covers unit names, /proc/PID/cgroup, cgroup.procs, mountinfo and WM_CLASS, but not the decoder for a window's _NET_WM_PID property. Malformed or hostile property data could yield a bogus pid with nothing catching it. The harness should also feed that decoder arbitrary input and enforce that any pid it reports is plausible and matches the property's first value.

Today the harness runs the same fuzz bytes through each decoder and aborts whenever an output breaks the stated guarantees: ids hold only desktop-id characters, pids are positive, and text is valid UTF-8 without NULs. The _NET_WM_PID decoder, decodeWmPid, takes the property as 32-bit CARDINAL words rather than raw text, so it cannot take the input string the way decodeWmClass does. I reinterpret the bytes as a vector of uint32_t with size / 4 elements. I fill it with memcpy because casting the pointer could be misaligned. I guard the copy for the empty case, and any trailing bytes are dropped. This gives word counts of zero, one and more than one, which is the "any count" case I want to cover.

The check is strict. If a pid comes back, it must be positive, the vector must not be empty, and the pid must equal words[0] once converted back to uint32_t. That catches a pid invented from nothing, a pid taken from a later word, and a pid that goes negative when a large CARDINAL is narrowed. The header comment needs the new decoder in its list, and I add includes for cstring and vector.